Opening the sports and other studies menu shows an empty page panel beneath an empty title bar before any row is chosen. That is confusing. The panel and its title should stay hidden until a study is picked, and then appear holding that study's page, the way a degree's page does.

Today BotMenuDeporClick shows ListSel, PanelSel and PanelSelTit together with the community list. Before any row is chosen, the user therefore sees an empty panel under a blank title. I will hide PanelSel and PanelSelTit there, clear the caption and ListSel so nothing stale carries over, and let filaDeOtros bring them up when a row resolves to a study. In that branch I slide the panel out, set the caption, show the title and list, print the study, then slide it back in. That mirrors how a degree's page arrives. Headings and rows that open a document or a URL should leave the panel hidden.

This end-to-end walk covers the sports menu. Right after it opens, PanelSel and PanelSelTit must not be visible. After the first row is picked, ListSel fills, PanelSel is visible, the title caption is non-empty, and BotImprimir is shown. The unit test that expected the title to be visible after the menu click has to flip to expecting it hidden.